Scores can only be typed one game at a time in the Enter Scores dialog. The only way to bring in a file of scores is the separate import-scores command. People entering scores want to load a CSV of results straight from the dialog and be told what was imported, or why nothing was. Afterwards the dialog should show the current game as the table now holds it.

Today the ScoreEntry model offers navigation (previous and next game), week selection and commitAndClose, with a ControlModel for each button. Nothing reaches the import-scores logic. I am adding an importScores action to the model and an importButton ControlModel beside the others, so the Qt dialog renders its caption and enabled state the same way it does for Close, Previous and Next. The model must not depend on Qt, so it takes a chooser callback that returns an optional filesystem path, with nullopt meaning the person cancelled. The dialog wraps QFileDialog in that callback. It keeps its own FileChooser hook that tests can replace, and an empty QString maps to nullopt.

Order matters here. The scores typed into the boxes have to be kept before asking for a file, so the file is checked against them. The import then enters scores the way the command does. After writing, the old cursor is probably stale, so I add a reopenCursor helper and show the same game as the table now holds it. The importScores wrapper goes through the dialog's run, so the typed box texts are copied into the model first and render runs after. Tests should pin down these cases: cancel changes nothing, a refused pending score stops the import, and a successful import reports its result and refreshes the boxes.